With -progress, the program writes its progress text to standard error. When standard error is redirected to a file and that same file is named as the copy's destination, the progress text ends up mixed into the copied bytes. The destination should be refused up front with the usual "Cannot open/create" failure. This already happens today when the destination is the file standard output writes to.

Today OpenDestination opens or creates a destination without a wildcard and then calls RefuseUnsafeDestination. That closes the handle and sets run.destFile to NoFile in two cases: SameFile matches it with the source, or IsStandardOutput says it is where standard output lands. Leaving run.destFile as NoFile makes the normal FailRunWithName path report "Cannot open/create". Standard error is never checked, but with run.progress set the program writes its own text there too. So a destination that is also the redirected stderr file gets corrupted.

I will generalise the platform helper into IsStandardStream, which takes a StandardStream of kOutput or kError. On Windows it picks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and keeps the rule that only a disk file counts. Anything else, such as the null device or a terminal, keeps nothing to spoil. The other platform's implementation needs the same rename and probably a check of how it tells pipes and files apart.

I will turn the refusal into a predicate, UnsafeDestination, and leave the close-and-reset in OpenDestination. The stderr check applies only with run.progress. Without it the program writes nothing there, so refusing that file would block a legitimate copy. Every other caller of IsStandardOutput still needs a look.

Tests should pin down these cases:
- stderr is redirected to the destination file and -progress is given: the run is refused.
- the same setup without -progress: the copy succeeds.
- stdout-to-destination: still refused.
- the null device as destination: still accepted.